When a disk image is opened with --partition N, the JSON printed by `ls --json` (and `fileinfo --json`) gives no sign of which partition the listing came from. Scripts that walk several partitions of one image cannot tell the outputs apart. The JSON should name the partition when one was chosen, and stay as it is when none was.

Today the ls command's run lambda takes only the Workspace, the CliUi and its Args. AddImageCommand opens the image with held.partition, but that number never reaches the command itself. PrintJson writes "path" and the entries, with nothing about the partition. I don't want to push the partition into Workspace just for output. The lightest route is to let AddImageCommand hand it to any run that asks for it. It can check with std::is_invocable_v whether the run accepts a PartitionArg after the Args, and otherwise keep the old three-argument call. That way commands that don't care stay untouched. The ImageChange detection then has to look at the result of the wrapped call, not at invoke_result_t on the three-argument form.

In ls, the run takes the partition and passes it to PrintJson. PrintJson writes "partition" first, and only when it is nonzero, since 0 means the image is one volume. This keeps the existing JSON for plain images exactly the same. fileinfo gets the same treatment. The text output stays as it is. Tests should pin down three things: "partition" is absent without --partition, it appears as the first key with the right number when --partition is given, and commands that return an ImageChange still save the image.